When an address list is a regular file, printing reads it a second time from disk. If someone edits or replaces the file after it has been checked, the envelopes can show rows that were never checked. The print should always use exactly the list that passed the check.

Today the reader makes its two passes differently depending on the source. A pipe is copied to a ScratchFile on the way, but a seekable file is simply read again from the start for the second pass. Anything written to the file between the passes reaches the printer. `Envelopes::Next` throws "the list changed while it was printed" only when a row no longer lays out. An edited row that still lays out gets printed without any complaint. With row ranges and long print runs, the gap between the passes can be long, so this matters more now. Checking a timestamp or a checksum before the second pass would still leave a race. The simpler fix is to treat every file the way a pipe is treated: read it once into a ScratchFile and make both passes from that copy.

In `OpenFile` this means dropping the `Prepare()` step. It probably decided whether a source was seekable, but its other callers still need a look. The header comment has to say that any file is copied. The note on `OpenFile` has to say that `Exception` is raised when the list's copy cannot be made, not only a pipe's. The cost is scratch space the size of the list. A test should open a list, run the check, then overwrite the file with different but still valid rows, and confirm the printed envelopes carry the original rows.